Each window benchmark program repeats the same set-up by hand. It makes Qt headless, builds and configures the application, saves and restores the working directory, and runs the benchmark library. Every benchmark is also registered with the same chain: manual time, one iteration per repetition, aggregates only, a 99th-percentile statistic and a unit. These copies have already drifted apart; one program never restores the working directory. I want a single shared way to start these programs and to register a benchmark that is timed by hand. Benchmark names, repetition counts, units and reported statistics must stay exactly as they are now.

In this file, every benchmark is registered through the full chain: UseManualTime, Iterations(1), the repetition count, ReportAggregatesOnly(true), ComputeStatistics("p99", bench::Percentile99) and Unit(kMicrosecond). That covers the floors registered with 20 repetitions in RegisterFloors and the clicks registered with a variable repetitions in RegisterAll. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and configures it, and remembers the current directory. It then initialises, registers, runs and shuts down the benchmark library, resets `current` and restores the directory. The history and work-calendar benchmarks have the same block almost line for line, and the start-up benchmark has the same registration chain. The only real variation is the repetition count, the unit and what needs dropping at the end.

So I'll pull the shared parts out. bench::RunWindowBenchmarks goes in bench_support and takes argc, argv, a function that registers everything and an optional afterAll. A small bench::TimedByHand goes in timed.h and takes the registered benchmark, its repetitions and a unit that defaults to microseconds. Percentile99 probably moves to timed.h, next to its only user. This file then calls TimedByHand with 20 or repetitions and no unit, which keeps microseconds. main just calls RunWindowBenchmarks with RegisterAll and a lambda that resets `current`. I'll keep the registration helper separate from the main helper on purpose. The start-up benchmark sets the environment itself and builds no QApplication, so it only needs the registration half.

Order matters here. afterAll has to run after Shutdown but while the QApplication still exists, so that `current`'s windows are torn down before Qt goes away. The directory is restored after that, the same order as today. afterAll may be empty, which is why the work-calendar program can leave it out. That program now also gets its directory restored, which it didn't do before; that's harmless but is a change. The history and start-up programs pass kMillisecond explicitly so their units stay the same.

For checking, listing the benchmarks should give the same names as before. A short run should report only aggregates, including p99, in microseconds for this program's clicks and floors and in milliseconds for history and start-up, with the same repetition counts. After the run, the process should be back in the directory it started from.